The start-up routine that loads a form when the view first updates is commented only with bare step numbers ("2.", "4.", "8." and so on), and a few steps carry partial notes. A reader cannot tell what each stage is for without reading every call, and the numbering invites stale renumbering whenever a stage is added or moved. Please make each stage's comment say what that stage does and why, including how the wait dialog and failures relate. The program's behaviour must stay exactly the same.

`LoadFormAtStart` runs in stages. If a display bitmap already exists, it only redraws and returns. Otherwise `m_bLoading` guards against a second start. The command line is read if it has not been, and a failed read asks to exit with 0xFFFFFFFF. Then the wait cursor and wait dialog come up. The image file loads and the definition opens. For a new definition (`m_bExisting == 0`) the image is deskewed when `m_nKatamuki` is 1 and despeckled when `m_nGomitori` is 1. `RemoveBlackFrame` runs with the black-frame and blackout settings, the reduced display image is built, and the scroll size is set before drawing. Several of these stages have only a number as a comment, and "a new definition's image is cleaned up" understates the deskew step.

I am replacing the numbers with short statements of purpose rather than adding a numbered list with descriptions. The numbers carry no information the order of the code does not already give, and they have to be renumbered whenever a step moves. The names `m_nKatamuki` and `m_nGomitori` are unclear on their own, so the comment above that block names what the guarded calls do: straighten and clean. Above the wait-dialog setup I note that every later failure closes the dialog and ends the program with its code. That describes the `fail` lambda and the `OpenDefinition` branch, which calls `CloseWaitDialog` and `EndWaitCursor` itself. Before I commit that wording I still need to confirm that the part of `fail` above `ReportStartFailure` and `RequestExit` really closes the dialog. For `RemoveBlackFrame` I say it produces the work copy and clears the frame only when the settings ask. I infer that from its name and its `m_nBlackFrame` and `m_nBlackout` arguments, so I need to check it against the function itself.

Nothing else changes. Every condition, call, argument, error code and subcode passed to `fail`, and the exit code stay as they are. No other file needs editing for this.

Because only comments change, a test has nothing new to pin down. The existing start-up paths should still behave identically and build cleanly: the redraw-only path, the repeated-start guard, command-line failure, each image failure with its subcode, and the success path.